When a composing process dies partway through, its hidden temporary file stays beside the output path forever. Nothing cleans it up, so junk piles up in the user's folders. The next compose to the same output should clear out leftovers from dead processes. It must not touch files that belong to live ones.

Today compose writes to a hidden temporary next to the output, named by temporaryPathFor, and probably renames it over the output when done. If the process crashes or is killed, that file survives, and prepareOutput never looks for it. The name already carries the writer's pid after the ".<output filename>.composing-" prefix. That gives me a safe-enough way to tell stale files from active ones. I scan the output's parent directory, using "." when the parent is empty, for names with that prefix and parse the pid with strtol. I skip our own pid. I unlink the file only when kill(pid, 0) fails with ESRCH. A process that exists but that we can't signal (EPERM) counts as alive. Directory iteration errors are swallowed, since cleanup shouldn't fail a compose. I call this at the end of prepareOutput, after the parent directory exists.

The test needs a pid that is certainly dead. So it forks a child that exits immediately and reaps it with waitpid, which needs sys/wait.h. Then it plants ".out.m4a.composing-<pid>-0.m4a" with junk contents. After composing in both overlay modes, the file must be gone. Outputs and inputs must still match the existing expectations.